Bounce notices are misread in several ways. A notice that only warns ("will be rejected with 550 if this continues", "would not be delivered") counts as a permanent failure. So does one that denies a failure ("has not been returned"). A note that a copy was held in an archive, or that a message was held for days before the server gave up, reads as a hold, so the stated failure is dropped. Words from separate paragraphs or labelled lines run together and seem to say "failed". Separately, failures where the server refused our mail (spam, policy, blocklists, our sender) should be told apart from failures of the recipient's address, so good addresses are not blamed.

Today `statesPermanentFailure` runs one large `FailedMessage` pattern over all of `notice.ownText()`. Any hit counts: "would not be delivered", "was not rejected", or "delivery" at the end of one paragraph followed by "failed" at the start of the next. `answersInLine` likewise counts every code that `isAnswer` accepts, including a 550 quoted in "will be rejected with 550". In `reportsNoFailure`, any match of `heldWords()` ends the search with no failure, even when the hold is an archived copy or a wait that ended in giving up.

The idea is to judge failure words by their context within a sentence or clause. `tellsOfDelivery` already does this for denials. It collects clause breaks and denials once, then walks forward with two cursors. I want the same question in more places and at places that do not arrive in order, so I am turning that walk into a small class, `WordsBefore`. It holds the spans of the breaks and of the words, and answers `at(place)` by binary search. It finds where the part containing the place starts, then checks whether the first word found at or after that start ends by the place. It has to be the first word, because any later one starts later still. `denialsOf` builds it from the existing clause-break and denial patterns. `warningsOf` builds it from sentence ends and a pattern for future or conditional failure ("will/shall/would/may/might", an optional "not", up to two words, an optional "be", then "rejected", "bounced", "fail" and similar, or "'ll", or "would not be delivered"). `tellsOfDelivery` becomes an `any_of` over deliveries. `spansOf` moves up and takes a `QStringView` so the answer-line code can use it.

In `answersInLine` a code counts only if no warning ends before it in its sentence. I build the warnings lazily, only once the first answer is found, so lines without answers cost nothing extra. For prose, `statementsOf` splits the text into sentences without crossing a blank line or a line that starts with a short label and colon. `tellsOfAFailure` then splits the old pattern in two. The first half covers words that are themselves failures and carry their own negation ("not delivered", "user unknown", "does not exist"). Only a warning cancels these, checked at the match end, so "will be undeliverable" is covered. The second half covers events ("was rejected", "failed to deliver", "permanent error") whose event word is captured with a branch-reset group. A denial checked at the group start cancels these, and so does a warning at its end.

For holds, `holdKeepsACopyOrEnded` drops hold words that sit with "copy", "archive" (and a few translations), or with `statesGivingUp`.

`refusesOurMail` is the other half, declared in the header, and `failedAddresses` in the other file needs it to split refused groups from failed ones. It reads enhanced statuses, including after "550-" or qmail's "#", but not inside addresses or versions. X.1.x (except 1.7 and 1.8), X.2.x and X.4.4 concern the recipient, so these return false at once. X.7, X.6, X.3.4 and X.1.7/8 mark a refusal. Sender-refused phrases are cut out before looking for recipient words, so "Sender address rejected: Domain not found" does not read as a bad recipient domain. Recipient words still win over policy words, as in "5.7.1 Recipient address rejected: User unknown". The transcript reader in the other file probably needs a look to fill its new `refused` list the same way.

Tests should pin down the following. A 550 after "will be rejected with" yields no '5' class, while a plain 550 line still does. "has not been returned" and "would not be delivered" are no failure, but "could not be delivered" is. A paragraph ending in "delivery" followed by one starting "failed" is no failure. A label line splits statements. A held archive copy keeps the failure, and a plain hold still cancels it. Status and word cases of `refusesOurMail` are covered both ways.